Printing the tree of a very deep operator chain (such as thousands of unary negations) can overflow the stack and crash the program. The tree printer should stop safely and report that the expression is nested too deeply. It should also still report sink failures distinctly.

Today print_tree recurses one level per tree level and returns a bool. The bool is false only when the sink fails, and the code trusts the caller to have a deep enough stack. Parsing caps nesting, but a folded operator chain is as deep as it is long, so the printer can run off the stack. I want the Printer to check its frame address against a limit taken from the stack's low end plus a reserve before entering each node. When the frame passes that limit it stops and records that the tree was too deep. A bool can't carry three outcomes, so print_tree returns an enum: Complete, SinkFailed, TooDeep. I prefer this to an iterative rewrite, because the recursive printer stays simple and it already stops on sink failure.

Callers have to change. The parse command reports TooDeep as a parse error and a sink failure as a write error. The REPL's tree view prints the too-deep message. The tests move from boolean checks to comparing against the enum. DeepChainStreamsWithoutOverflow has to expect Complete, and the failing-sink test has to expect SinkFailed with the sink called exactly 10 times.